The user-list panel reaches past the session-actions interface to send watch, allow-speech, volume and chat requests on the link directly. That leaves these requests hard to fake in tests. Every user-initiated session request should go through one controller interface that tests can double and observe.

Today SessionController exposes only a few user actions through ISessionActions: toggling microphone and camera, requesting to speak, and StopWatching, which releases the video window and clears kStateVideo on the roster. Watching a user, allowing speech, setting output volume and sending a chat line probably get built as packets at their call sites. So the user-list test's hand-rolled Actions struct can only record stopped ids. I want the controller to own these as methods too: WatchUser, AllowSpeech, SetOutputVolume and SendChatLine. Each forwards to a free function in session/intents.h that takes the link, so the packet building lives in one place and can be tested without a controller.

The interface probably grows matching virtuals, and callers in the list dialog still need a look so they route through it. The test fixture's Actions then becomes a shared RecordingActions double built with a pointer to the test Link, so forwarded intents land in link.sent. SendChatLine must pass back the bool the intent returns. Tests should pin the packet type and payload that each intent sends, and that StopWatching still gets recorded.